Two test files each define their own recording canvas helper under the same generic name, RecordingCanvas, and the screen-trace tests also use a very generic helper struct called Expected. These names can clash once the test sources are compiled together, for example in one translation unit, a unity build, or one test binary where ODR problems arise. The tests should build cleanly however they are combined. Every helper needs a name that says which component it serves. What each test checks must not change.

Right now the axis ruler tests declare a struct RecordingCanvas that derives from CAxisCanvas and records lines, texts and ticks. The screen-trace tests declare a different struct, also called RecordingCanvas, that derives from CScreenTraceCanvas and records polylines, segments and stretches. The screen-trace one sits inside an anonymous namespace. I still need to check whether the axis one does too. If it lives at namespace scope, the two are two different class definitions with one name, but only the axis one has external linkage, since the screen-trace one sits in an anonymous namespace. When both files go into one test binary, that is no ODR violation, because the anonymous namespace makes the screen-trace one a distinct class. If the sources are ever merged into one translation unit, it becomes a plain redefinition error even with the anonymous namespace. The screen-trace helper struct Expected and its function directColumn carry the same risk, because Expected is a name likely to exist elsewhere in test code.

Wrapping the axis helper in an anonymous namespace would not fix a merged-translation-unit build. So I'll rename instead, by the component each helper records: RecordingAxisCanvas for the axis tests, RecordingScreenCanvas for the screen-trace tests, and ExpectedColumn for the per-pixel-column expectation, which matches what directColumn returns. The names then also say what each helper is, which is worth having anyway.

Each rename has to reach every use. In the axis file that means the declaration plus the canvases in UnusableScalesAreRefused, TimeRulerDrawsTicksLabelsAndUnits (dc and scrolled) and ValueRulerDrawsUpwardsAroundTheTraceOffset (dc and shifted). In the screen-trace file it means the canvas declaration and every RecordingCanvas local in the ScreenTraceLine tests, plus ExpectedColumn in the struct, the return type of directColumn, its local e, and the loop in ColumnsHoldTheExtremesOfTheirSamples. Other test files may reuse these generic names, so a quick search for RecordingCanvas and Expected across the test tree is still needed.

No behaviour changes here, so no new assertions. What matters is that every existing expectation still holds unchanged: the tick positions, the label text and the polyline and segment counts. Both files should then compile and link together in one test binary without errors or duplicate-symbol warnings.